Tests that answer modal message boxes arm one answer at a time and only check afterwards that a box appeared. When an action raises several boxes, or a box that was not expected, the tests neither script the whole sequence nor notice boxes that went unanswered. Tests need one way to script every expected box and dialog and then confirm that all of them were used.

Right now the band selection tests call answerNextMessageBox with a SeenMessageBox, trigger the band choice, and then check seen.shown. That arms exactly one answer. Other tests need several answers in order, for example a quit question followed by a startup error. Their file and preview dialogs go through separate helpers such as answerNextFileDialog and whenDialogShows. Tests that expect no box at all keep yet another object, UnexpectedMessageBoxes. I am replacing all of these with one scripted object. In this file that means creating a ScriptedAnswers, pressing the caption, running the action, reading the record from answers.box(0), and asserting answers.done() where seen.shown used to be.

Reading the box after the action matters, because before the action the record does not exist yet. That applies both to the mouse choice in the data-driven case and to the Key_Down on the band list while BandPickPending is set. The title and text comparisons stay exactly as they are. The test should still pin down that the Cancel answer leaves the list's currentIndex at 2, and that the confirmation wording does not change.